When an image compression is killed partway (process terminated, crash, power loss), the output folder can be left holding a truncated file under the same unique name a finished result would get. Nothing tells a user or a later run that this file is broken, so it looks like a real compressed image. The compression task should only ever leave a file under its final output name once that file is complete. A stop, failure or kill must leave nothing that passes for a finished result. Normal successes, "no room to compress" failures and the copy-the-source fallback should behave as they do now.

Right now CaTaskCompress::Run picks the final name up front with MakeUniqueOutputName and has Encode write straight into it. If the result is larger than the source, it either copies the source over that same path (when the extensions match) or deletes it and reports "文件已无压缩空间". At the end of Run, a stopped or failed conversion deletes outputPath. All of that cleanup is in-process, so if the process dies during Encode or CopyFileW, the partial bytes stay under the real name. There is a smaller hole too: CopyFileW's return value is ignored, so a failed copy still counts as success.

The fix is to write under a hidden work name and rename only when the file is whole. I'll use the CResultFile helper from foundation/result_file.h. Begin reserves the work file in the folder from the title and extension. WorkPath is where Encode and the fallback copy write. Commit gives the file its final unique name and returns that path, or an empty string on failure. Its destructor removes any uncommitted work file, which replaces both the DeleteQuietly in the too-large branch and the end-of-Run delete of outputPath. Cleaning up in-process harder can't help, because a kill skips any cleanup, so the rename-on-completion design is the only one that covers it.

On edge cases: Commit only happens when result is 0 and IsStopped() is false. A stop that arrives after a successful encode becomes MCMediaConverter::kCancelled rather than a silent success. A failed Begin or Commit reports "输出路径错误". A failed CopyFileW now sets result to -1. outputPath stays empty unless the commit succeeds, so PostFinished gets an empty path on any failure. Someone should still check that the work name is hidden and can't collide with a MakeUniqueOutputName result. Tests should cover four cases: a normal success gives one file under the final name and no leftover work file, a stop or encode failure leaves no files, the larger-result path with a matching extension gives a copy of the source, and a killed run leaves nothing under a final-style name.